Error propagation in the store's lock acquisition code, and in the keychain file writers that sit on top of the store, is written out by hand at every call. Each fallible step checks the result, then rebuilds an unexpected from the moved-out error, and sometimes wraps it in another error type. The boilerplate hides what each function actually does and is easy to get subtly wrong. The wanted outcome is that these functions read as a plain sequence of steps, with failures propagating automatically and the same errors returned as today.

Right now `lock_file_with_wait`, `WorkspaceLock::acquire` and `StateLock::acquire` each follow the same pattern for their fallible calls. They call `create_dir_all`, `prepare_state_dir` or `lock_file_with_wait` into a local, test it, and return `std::unexpected(std::move(x).error())` on failure. In the success case they dereference the local to move the lock out. `WorkspaceLock::acquire` even needs an if-with-initializer split across several lines just to create the vault directory. None of these calls maps or enriches the error; they only forward it. That makes them ideal for the project's `OSTREL_TRY` and `OSTREL_TRY_ASSIGN` helpers from `errors/try.h`, so I include that header here.

With the helpers, each step becomes one line. `OSTREL_TRY_ASSIGN(auto lock, ...)` binds the value directly, so the constructors take `std::move(lock)` rather than `std::move(*lock)`. The error still reaches the caller unchanged, because these calls already return `StoreResult`, the same type the functions return. The `open_lock_file` failure in `lock_file_with_wait` I leave as explicit code. It wraps the raw error with `StoreError::io(lock_path, ...)`, and a plain forward would drop the path context.

The keychain writers change alongside. `write_checked` and `write_keychain_file` currently convert a `StoreError` into `KeychainError` by hand. After this they use `OSTREL_TRY`, or return the store result directly. That probably relies on `KeychainResult` accepting a store error implicitly, which I should confirm before relying on it. Tests should confirm that a failing directory creation or lock open still surfaces the same `StoreError`. They should also check that a successful acquire still carries the right path and the right exclusive flag.